Editing a file on a UBIFS volume inside a large image is far slower and uses far more memory than the edit needs. Changing one small file reads the data of every file on the volume, and writing the result touches the whole erased tail of the partition. Small edits should cost roughly what they change. The result must stay the same: after a commit or a whole-volume rewrite, untouched files keep their contents intact.

Today, when `edit` starts a journaled edit on a volume that is not written whole, it builds `jr.base` with `export_tree` using the default mode, which reads every file's data nodes. The journal of the edits needs none of that. `commit_journals` then writes `*jr.cur` whole, so the in-memory tree has to carry the data of every file. Separately, `write_lebs` scans every free or erased PEB byte by byte while it collects the spares. That pulls the whole erased region into memory even when only a few PEBs get used.

I plan to export the journal base as metadata only, passing `data` false. Because `jr.cur` then probably lacks the data of untouched files, commit can no longer write it. Instead, commit re-exports the tree with data from the filesystem that reads the volume, `v->fs` or `h->bare` when there is no volume view. That reader replays the journal, so its tree should already be the edited one. I still need to confirm that the reader sees the journal writes made so far. The fallback in `edit` has the same problem: when the journal cannot take an edit, `t` was built from the metadata-only base. So I reset `t`, export it again with data, and apply `op` to it again, returning any error from `op`.

In `write_lebs`, every candidate goes into `spare`, sorted as before. Cleanliness is checked only when a spare is about to be taken, and dirty ones are skipped until a clean one turns up or the list runs out.

Tests should cover three things. A commit after a journaled edit must keep the bytes of untouched files. The whole-write fallback must produce the edited content. A dirty erased PEB must never be chosen as a spare.